When the component's own code fails partway through a wizard handler, nothing records it. The failure is swallowed and the handler carries on, and ordinary logging only happens when the event-log switch is on. Support therefore has no trace of these faults. Every such fault should leave a "Fault" line in the RegWizard log whether or not event logging is enabled. The host should also stop acting as a relay for the wizard's page call-outs (site connection, access numbers, finishing, cancel and the RAS/Inet events), so the form owns its own handlers.

Today `Component` derives from `wizard::WizardHooks` and overrides ten call-outs, from `SiteConnectionSequence` through `cmdSelectAccessNumber_Click`. Each override only forwards to a free function in `dialup` or `exchange`. `frmRegWizard` holds a `hooks_` reference and binds its cancel, combo and button clicks, plus the RAS status and device events, through it. Step failures pass through `ResumeNext`, which catches `std::exception` and discards it. Nothing ever reaches the log, and `Log` writes only when `gLogEvents` is set.

I want fault reporting to belong to the host, so `Component` gets a private `WriteFault(std::string_view)` that calls `log.WriteLog("RegWizard", "Fault", what)` without checking the switch. A fault watcher member hands each fault to it. I declare that member last so it is constructed after the rest of the component's state. It is probably worth confirming that `log` is initialised before the watcher, because the callback captures `this`.

Once faults have a route of their own, the hook interface has no purpose. The simpler shape is for `frmRegWizard` to take only the `WizardContext` and call its own `cmdCancel_Click`, `cboAccessState_Click` and the other handlers. That means `LoadForm` stops passing `*this`, and the `dialup` and `exchange` includes leave the host. The access-number code turns into plain table and string functions: `ReadPhoneList` from text, `NumbersInAreaCode`, `AccessStates`, `AccessCities` and `NumbersInCity`. The form-side callers of the old `Fill*` functions and of `GetPhoneList` still need to be reworked.

Tests should check three things. A fault produces a "Fault" line with event logging off. Each bound control reaches its handler without a host relay. The list functions keep file order and list each state only once.